Two mahjong test setups each build the same opening by hand. Seat 1 deals, is void in 筒, and discards 5b at once, and seats 2 and 3 hold the same hands. Only the human's hand differs. This duplication should go, so that the shared opening is defined once and a new scenario built on that 5b discard is easy to write.

The pung scenario test and HandGame's DealKongOfferOnTheFirstDiscard each fill in a DealPlan field by field. Both set dealer 1, seat 1's hand "5b 123w 456w 78w 33t 2t 4t", dealerDraw "9w", and identical hands for seats 2 and 3. They differ only in hands[0], apart from the kong setup's draws. If one of those shared hands is edited, the two copies can drift apart, and a copy could lose the property both tests rely on: seat 1 plays 5b first because it is void in tong.

I'll add a small inline builder next to HumanDeals and BuildWall. It takes the human's hand and returns the filled plan. Callers can still set extra fields, such as draws = "1t" for the kong replacement, before dealing. A builder that takes the whole hand keeps the tests readable, and it covers both the 55b and 555b variants without any flags.

The pung test calls it as mjtest::SeatOneDiscards5b. HandGame probably calls it unqualified, so I still need to check that HandGame is within the mjtest namespace, or else qualify the call. Neither test's behaviour should change, so the existing assertions are the check.